Several test suites each build their own scratch folder under the temp directory with mkdtemp and delete it themselves afterwards. The copies drift apart, and some can leave folders behind. Every suite, including the agent-program PATH tests, should share one scratch-folder helper that creates and removes folders the same way.

Here, TempDirs builds an "agent-program-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. It stores the result as root_ without checking for a null return, and its destructor calls fs::remove_all with an error_code so cleanup never throws. The other suites do the same thing in their own ways. Some remove the folder in TearDown, and FindPgBinDir only calls remove_all at the very end, so an early failing assertion probably skips it. I want the one shared helper in testing/test_files.h to own creation, the failure check and removal. Then each suite only names its prefix.

In this file I keep TempDirs and its dir() method, because the tests build PATH strings through it. I replace only the constructor, the destructor and the root_ member with the shared folder, named "agent-program". The expression root_ / name in dir() still has to compile, so I need to check that the helper offers a / operator or converts to fs::path. A good test checks that the PATH lookups still behave as before and that no agent-program folders remain in the temp directory after the run.